Several GUI test fixtures, including the photo/click/stamp one, the picture view, the panel and the stress test, each repeat the same setup. They all show a MainWindow and keep their own temporary files, library table and answering operator. Some of them also hand-roll mouse move and press events on the picture label. These copies have already drifted apart in naming and in how they send clicks. The fixtures should share one common base so that each test states only what is special to it. Mouse input on the picture should then behave the same in every test.

Today the Photo fixture derives straight from the gtest Test class. It holds its own TempFiles, LibraryScope, Operator and MainWindow, shows the window in SetUp, and wraps the operator's press. It also has a protected clickPicture helper that maps a picture-label point into window coordinates, then sends a mouse move followed by a left-button press. PictureView has near-identical members plus its own move/press/at helpers. Panel and StressTest repeat the member block too. The duplication is the whole problem: four copies of the same four members, two slightly different mouse helpers.

I am putting a ToolWindow fixture in the shared test header. It holds those members, SetUp that shows the window, and press for the operator's press. It also gets onPicture for the coordinate mapping, moveTo with optional held buttons, and clickAt with an optional button. That header now needs QMouseEvent, so the per-file includes go. I am splitting move and press into separate helpers instead of keeping a combined clickPicture. PictureView needs press without a preceding move, for example for the edge clicks that must not take a position. A combined helper would not cover that. Photo therefore calls moveTo then clickAt at the sheet middle, which sends the same move-then-press sequence as before. Fixtures with extra SetUp work (Panel, StressTest) must call ToolWindow::SetUp instead of window.show(). PictureView's old press(int,int) name would have collided with the inherited press(const char*), hence clickAt.

The tests themselves should keep asserting what they did. For Photo, the stamp position is non-zero and label_xy reports a legal place after the click. Photo's cutPictures and lastCut stay as they are, now reading files from the base.